A full disk and a failed read or write of the database file have no database error numbers of their own today. Users should get distinct numbers and Portuguese texts for both conditions. The description should drop the engine's English words, which belong in the log, not in the message the user sees.

Right now the platform header gives five database failures their own numbers: damaged, locked, cannot open, other, and read-only. Each is built with erro_servico from a kDb…Number, so none falls in the runtime range, and texto_erro passes the description through untouched. The header comment still says the description carries the engine's words in parentheses. The engine tests are moving away from that, to a plain Portuguese text per engine code, with the English kept for the log. Disk-full and I/O errors probably fall into the catch-all "other" failure today, so a user can't tell them apart from a broken schema.

I'll add kBancoSemEspaco and kBancoLeituraGravacao, built from kDbDiskFullNumber and kDbReadWriteNumber, in the same way as the existing five. I'll also fix the comment so it stops promising the parenthesised engine text. The service error table needs entries for both numbers, or EveryNumberHasAText fails. The DatabaseFailuresHaveNumbersOfTheirOwn test should include the two new constants. That test pins down that neither lands in 21000–21999 and that texto_erro returns the given description unchanged for both. The engine-side mapping of SQLITE_FULL and the SQLITE_IOERR family still needs a check against the same numbers.